Today the only way to bring results up to date is to type each contest by hand, import a file, or open the Caixa results page in a browser and copy what it shows. From the main window nothing fetches the contests still missing. I want a command on the main window that fetches the missing Dupla Sena and Mega Sena contests from Caixa's results service. It should be reachable by Ctrl+F2 and by a visible button below the picture. When nothing is available to handle it, the command should be disabled. Keeping results current should take one step, not a lot of typing.

The main window builds its central area around the Fundo picture widget and offers its commands as actions wired through WindowOpeners. Nothing there reaches the Caixa service. The first-steps suggestion reads the last contest of each lottery through readLastContest with values from ResultsBrowser. Those lottery identifiers now have a home in data/lottery.h, so I include that header and pass Lottery::DuplaSena and Lottery::MegaSena instead. The logic does not change: if either lottery still has a nonzero last contest, it returns.

I add an ACT_ResultadosWeb action named "ACT_ResultadosWeb". I give it Ctrl+F2 with a window-level shortcut context, plus a tooltip and a status tip, and add it to the window so the key works wherever focus sits. It opens through WindowOpeners::open, the same registry pattern the other commands use. I could call the results code directly from here, but the registry keeps the shell from depending on the results module. It also lets me set enabled from WindowOpeners::has(webName), so the command is disabled when nothing is registered, as asked. The registration elsewhere wires this name to openResultadoWeb with the configuration path.

For the visible control I make a QToolButton, BIB_ResultadosWeb, with the action as its default action. Enabled state, shortcut text and tooltip then follow the action automatically. It gets an accessible name and strong focus so keyboard and screen-reader users reach it. Fundo has no layout of its own, so I give it a QVBoxLayout: a stretch first, then the button aligned right, which puts the button at the bottom right of the picture. I need to check that Fundo still paints its picture correctly once it has a child layout. The new members also go in the header.

Tests should pin down several things. Ctrl+F2 triggers the registered opener, and does so when focus is elsewhere in the window. The button is disabled when no opener is registered for "ACT_ResultadosWeb". The button shares the action's state. The first-steps suggestion still appears only when both lotteries report contest zero.